The mail HTML sanitiser's output is supposed to read back to itself: sanitising it a second time should give the same page. A deep enough input breaks this. If a link is opened inside another link, under many levels of quoted blocks, the tree builder can leave the inner link nested in the outer one. Written out, it then parses into a different tree. The output should stay a fixed point for such pages too, and the round-trip test should cover this case.

Today the writer walks Gumbo's tree with a stack of frames. Each frame carries its depth, its context and whether it is too deep. An element's tag is written whenever there is room under kMaxWrittenDepth. The tree builder normally keeps one link from sitting inside another, but its repairs stop after a few levels. So with "<a>" followed by forty "<blockquote>&gt; " and then "<a>z", an `a` probably stays inside the outer `a`. We write both start tags. When that text is parsed again, the inner start tag closes the outer link, and the second pass differs from the first.

I'll add an inLink flag to the frame. It is set when the written element is `a` and cleared at `td`, `th` or `caption`, since a cell or caption starts a fresh scope where a new link doesn't close the outer one. A nested `a` still has its children walked but its tag is not written, so only its content appears. This is the same path Open already takes when there is no room. I'd rather do that than move or close the outer link, which would rebuild what the tree builder did. While I'm here, tooDeep becomes just !roomy, because roomy already includes the parent's tooDeep. The round-trip test gets the deep link case. It needs a Repeat helper and std::string entries, since a concatenated string can't sit in a const char* list.